The segmentation benchmark suite times resampling, components, surfaces, fitting, inference windows and argmax, but it has no case for boundary ordering. Boundary ordering runs on every frame of a scan and has a merging loop whose cost depends on how often boundaries cross. There is work under way in that loop, so we need a repeatable timing on realistic data, with crossings in it, to judge the work before and after.

The benchmark file covers each segmentation kernel except `octseg::order_boundaries`. That function takes a 3D view of boundary curves plus a per-boundary `derived` flag array. Inside it runs a block-merging loop, pool-adjacent-violators style, that keeps `sum` and `count` per block. I am about to change how that loop compares block means. It will cross-multiply by the counts instead of dividing by them, so I want a throughput number that actually exercises the merge path.

The input must make merges happen, or the loop costs nothing. I build 11 boundaries over kF frames by kC A-scans, spaced 6 rows apart from a base of 100. Boundary 7 is marked derived, and boundary 9 is also flagged in the `derived` vector. In every fourth column, boundary 7 is pushed down by 8, which puts it below boundary 8 and forces a violation there. Because `order_boundaries` modifies its input in place, each iteration memcpys a pristine copy into `work` first. The memcpy is then part of the timed cost, so I report bytes processed as the full float buffer. That matches the existing `BM_Memcpy` comparisons elsewhere in the file. `DoNotOptimize` on the work buffer keeps the call from being optimized away.

One thing to confirm is whether derived boundaries take a different code path from the others. The intent is probably that derived curves get re-ordered while the rest stay fixed, so the flags here should be a realistic mix. The header comment should mention boundary order as well. Correctness belongs in a unit test, not here: after ordering, each column should be non-decreasing across boundaries, and this crossing pattern should give the same result with either form of the mean comparison.